The main-window preview stores its demo macros in the settings file with one write call per macro. Each call can fail separately, which can leave a half-written Macros section. The macros should be stored together as a single section write, so they are saved and checked as a whole.

Right now the preview loops over `macros` and calls `settings.WriteString("Macros", "MacroN", ...)` once per entry. Keys are named from the zero-based index, and it calls `qFatal` with `WriteError().Text()` on the first failure. So the file is touched once per macro, and if a write fails partway the section is left half updated. The settings object can probably take a whole section in one call, and this demo should show that usage.

I'll build a `QList<TProfileEntry>` of key/value pairs using the same "Macro" + index naming, then make one `WriteSection("Macros", entries)` call. The failure handling stays the same as before: `qFatal` with `WriteError().Text()`. I need to check whether `WriteSection` replaces the whole section or merges into it, since replacing would also drop stale higher-numbered keys. A test should read the section back, expect exactly `macros.size()` keys in order, and confirm the error text is reported on failure.